The day's expense total is worked out by a standalone helper that takes the amount texts the grid shows and reads each of them again. The day's model already holds the rows and their typed amounts. The total and the per-row reading of each amount should come from that model, so there is one source of truth. Each row should keep why its amount failed to read, for example that it is too large, so the save's field check can report it without reading the text again.

Today expenserules::DayTotal walks a list of strings, reads each with amounts::Read, and adds the cents of the readings that are Ok. FieldProblems also takes the amount as text. It trims it to decide whether it is empty, then reads it again to find TooLarge and the other problems. The window and the benchmark gather the shown texts and hand them to DayTotal. So every total and every check parses every amount again, and the rules file carries logic that belongs to the day's rows.

I want each row of ExpenseDayModel to keep its amounts::Reading, set when SetText changes the amount field, and Total() to add the cents of the readings that are Ok. ExpenseFields then carries that reading instead of text, and FieldProblems tests problem == Empty rather than trimming a string. DayTotal goes away, and its test moves into the model's test file. The rules test's header and the benchmark have to point at the model.

The test should pin down several cases. Empty, letters, "12,5" and "3." add nothing under the English form, while "-1.00" takes off its 100 cents. 0.10 plus 0.20 is exactly 30 cents and shows as "0.30". An amount from the limit on counts for nothing, and its row keeps Problem::TooLarge. Text with surrounding spaces reads as 1250. After switching the separators to German, grouped and comma amounts add up while "1,2,3" does not. Each row's reading must be refreshed on every edit, because a stale reading would make the total wrong.